The user's annexes in %DRAM%\NADS are assumed to be numbered 1, 2, 3, … without gaps. If a number goes missing, for example when two runs of NAD-Pflege add and remove annexes at the same time, every annex after the gap disappears from view. All of the user's annex files should be found whatever numbers are missing, so that no annex is silently lost.

The callers probably find the user's annexes by counting up from 1 until a numbered file is missing. The module header states this as a rule ("without gaps"). NAD-Pflege carries its own `exists` probe, which can go now. Once a gap appears, later files are never read. I want one function in the nad file module that returns the numbers actually present, so the list and NAD-Pflege stop depending on contiguity. The header comment then changes to say that a gap hides no later annex.

The function scans `*.NAD` in the NADS folder with `DOSFindFirstFile` and accepts only names that are decimal with no leading zero, 1 to 9 digits so the value fits an int, and positive. It skips "03.NAD" because the file for number 3 is built as "3.NAD" and never looks for it. The pattern matches any case, so "3.NAD" and "3.nad" can both appear. Sorting and then `std::unique` keeps one entry per number. Without DRAM the result is empty. I still need to check that the find call skips directories, since the header promises regular files only. Tests should pin down that a gap still lists later annexes, that case duplicates are listed once, and that the concurrent NAD-Pflege runs keep the numbers 1, 2, 3, … with no annex listed twice.